Several host tests build their own reference physics. The gravity-law test checks against the library's own gravity routine, so it is not an independent check. Other tests set up KDL chains and mass matrices by hand, and the end-load test differentiates a potential energy by finite differences. I want these references to come from the shared KDL test oracle instead. That oracle should give the holding torque of any standard set carrying a point payload at an offset, with mounting angles in degrees. It should also supply plausible TZ link centres so the block's centre input gets exercised. The standard-set table should stay easy to read and maintain.

The oracle header in kxtest already turns a standard arm into a KDL `Model` through `standard_model` and returns gravity, mass matrix and related terms from `kdl_dynamics`. `mounting_gravity` turns tilt and rotation angles in radians into a gravity vector, with g0 defaulting to 9.8. The test files do not fully use this. The gravity-law test has a private `static_gravity` that calls `kxmcInvGravity` with the standard parameters, which means the code under test supplies its own reference. The filtered-law test builds a `KDL::Chain` inline, with its own twist and length conventions. The sensor-drag test calls `KDL::ChainDynParam` directly and adds `m.rotor` to the diagonal by hand. Each of these copies can drift away from the oracle.

What is missing is one oracle entry point for a common question: the holding torque of standard set `code`, with a point mass at `centre` [mm] on the flange, at q in degrees, under gravity from mounting angles in degrees and a chosen g0. I will add a degree variant of `mounting_gravity` that only converts its arguments with `kPi`, so the sign conventions stay in one place. The holding-torque helper fills a ten-element payload with mass and centre and leaves the inertia terms zero, so the payload is a true point mass. It passes zero rates and accelerations, looks up `kxmc::standard_arm_parameters(code)`, and copies `k.G` out. The header therefore needs the arm-parameters include. g0 is an explicit argument because the gravity-law test uses 9.81 from its identified models and not the 9.8 default.

I considered keeping the per-test helpers and only changing their reference to KDL. That would leave the chain construction duplicated and keep the rotor handling ad hoc. Routing everything through `kdl_dynamics` lets the sensor-drag test read the rotor-inclusive diagonal as `k.M[7 * j]`, and the end-load test can drop its fourth-order difference code.

For the TZ family I also want centres that are not zero. The torque cycle passes zeros, so a wrong handling of the centre input would go unnoticed. `kTzCentres` holds six values per link, 36 in total, with plausible offsets. In each group of six the last three are zero. The layout of the six-value slot should be checked against how the block reads it before any test relies on it.

The `kStandardSets` aggregate initialisers are long nested brace lists that spread across many lines. I will build each entry through a small `measured` helper that takes `std::array<float, 6>` and copies into the C arrays. Each set then reads as one call, and none of the values change. The helper depends on `std::copy` and `std::array`, so I still need to confirm that `<algorithm>` and `<array>` reach this header.

Tests should pin down a few things. At zero payload and floor mounting, the new holding torque must match the gravity column of `kdl_dynamics` for that set. A tilt of 90° at zero rotation must give gravity of (−g0, 0, 0). The gravity-law test should still pass against the KDL reference at its pose, which confirms that the library routine and the oracle agree. The sensor-drag limit must still match the previous H plus rotor value. A payload moved off the flange origin should change the wrist torques, which shows that the centre argument is actually used.